The back-and-forth seek loop in the restart-point test puts a long, mixed list of target offsets inline in the for statement. The line runs past the width the rest of the code keeps to and is hard to read. It should be tidied without changing which offsets the test covers or what it checks.

The range-for iterates over a braced list. Because the list is deduced as an initializer_list, every element must have the same type, so the shifted constants have to be spelled size_t{5} << 20 and size_t{1} << 20 to match kDataSize - 70000 and the other size_t values. That is what makes the line so long. The same kind of width tidying is happening in the mount code and its tests, so this line should probably follow.

I'll pull the offsets into a named const size_t array and loop over that. With the element type stated, plain 5 << 20 and 1 << 20 convert without narrowing, since they are positive constants that fit, so the size_t{} wrappers can go. The five targets and their order stay the same, and so do the bound, the SCOPED_TRACE and the bytesRead accounting. The test's meaning does not change. It only needs to compile and pass as before.